Strokes with knots, meaning places where a segment's piece does not tile such as cusps or sharp turn-backs, are not covered correctly. Today a knot grabs every segment within a fixed path distance around a bad segment. It is laid as the exact union area of its bands and joins and the nearby pieces, which replaces what those pieces laid. Near a cusp, the two sides stay close well past the fixed reach, so pixels can be miscounted. Coverage should count every part exactly once, with knots sized to what actually overlaps.

Right now `Build` marks any segment that fails `Tiles` as knotted. It also marks its neighbours within a fixed `reach` of `4 * r + 1` along the path. `CoverKnot` then builds a list from `Band(i)` and the join pieces, gathers the `Piece`s around the knot, and measures the union per pixel. A fixed distance is the wrong test. At a cusp the two sides run close for as long as they overlap, and that length has nothing to do with the line width. I'd rather start each knot from a bad segment and its immediate neighbours, then grow it on each side while the next piece overlaps some knot shape other than its neighbour. That needs a shape per knot segment: its piece, made flat (as its band is) at an end where it or the segment it meets does not tile, because the join there is a separate shape. So `Piece` gets `flatStart`/`flatEnd` parameters, `Band` goes away and `KnotShape` replaces it.

To avoid calling `Tiles` repeatedly, I cache its result per segment in a `tiling` vector and expose it as `Tiling()`. The rasterizer now computes its own reach from `r` (mitre tips reach four widths), so `r` moves to the public section. The lookback scan is capped at 48 segments so long knots stay affordable. Tests should pin down a cusp whose sides stay close for many widths and give exact total coverage. They should also cover a bad segment at either end of the stroke, and a straight stroke that must not form any knot.